The leg-solver and gait tests check the engine by replaying every computation through a second, hand-written "plain" copy of the engine and comparing the two results. That copy has to be kept in step with every engine change. It also tests the engine against itself rather than against anything a user cares about. The tests should instead state the solver's and gait cycle's behaviour directly, so that they no longer depend on that reference copy.

The test `AgreesWithThePlainFormulasInEveryQuadrant` draws 20000 random targets and requires `SolveLeg` to match `PlainSolve` from `PlainEngine.h` to 1e-12 on roll, knee and pitch. Its allowance for pitches that wrap a whole turn apart compares against 6.283184, which differs from 2π by far more than the 1e-12 tolerance. So that branch does not really accept a full-turn offset. The gait test file does the same thing with `PlainAdvanceGait`. Any agreement these tests prove holds only between two copies of the same formulas; a mistake shared by both copies passes. Keeping the plain copy in step with the engine is also ongoing work with no matching benefit.

In this file I drop the include of `PlainEngine.h` and the agreement test. The remaining solver tests already pin concrete behaviour, for example `DegenerateInputGivesFiniteAngles` and the arbitrary-bit-pattern test that follows it, and `<random>` stays included. In the gait tests I replace the frame-by-frame comparison with checks of real properties. One is that each walk mode 2, 3 and 4 reads only its own `LocusSet` rear path, and only for legs 2 and 3. Another is that each leg's targets depend only on its own gait parameters. Once no test includes the header, `PlainEngine.h` can probably be deleted along with any build entry that lists it, but that still needs a look across the project.